A port number can name a path that is not a terminal at all: one that does not exist, a plain file, or a folder. Such a path should never be offered in the port scan, and opening it should fail. We want this behaviour pinned down by a test so that it cannot quietly regress.

The serial port tests already cover line settings, hang-up and scanning of real pseudo-terminals through `PtyDirectory`, `ScanPorts` and `FakeSelector`. Nothing yet checks a directory entry whose path is not a terminal. I will add a data-driven test with three rows: a missing name, a plain file and a folder. Each row builds a plain file and a folder inside a `QTemporaryDir`, so nothing is left behind. One test body over three rows reads better than three near-identical tests, and the row names say which kind of path failed.

For each row the directory maps number 1 to that path. The scan must leave the selector with no entries and an empty text. I still need to check what that empty text means in the scan code; probably it means no message is shown. `SetPortNumber(1)` is expected to succeed, because the number exists in the directory. The refusal has to come from `Open()`, which must return false. If the present scan or open code lets any of these three kinds through, I will have to fix it in `DeviceSerialPort` or the scan itself.